When I type a long entry into a text field, the part I am typing is hidden. The field shows the text's start with an ellipsis, so the caret end cannot be seen. While editing, the field should instead keep the end of the text in view, as a real text field does.

Right now TextField::drawRect always draws the shown string into a rect of width w at the x set by the alignment. It uses drawText's default truncation, which the test expects to be Tail, so an overlong text keeps its start and loses its end behind an ellipsis. That is fine when the field is idle. It is wrong while the user is typing, because the caret sits at the end.

The change applies only when the actual text is shown (not the placeholder), it is wider than the available width, editing_ is set, and the field is first responder. In that case I save the context and clip to the inset-to-right band. I draw the full text with TextTruncation::None so that its right edge lands on `right`, and its start runs out past the left clip. Alignment doesn't matter in this case, since the text overflows anyway. In every other case the current drawing stays.

SearchBar needs the same treatment in its own drawRect. The test should check both: idle gives Tail and no clip. Edited gives the full text with no truncation, rect.maxX equal to clip maxX at the field's right (160 - 7 for this field), and rect.minX less than clip minX.